Meshes currently come up with no textures. ShadedMesh::LoadTextures only marks the textures as loaded and resets the slots. The texture names read from the mesh file are kept but never turned into texture objects, so every slot stays empty and models render untextured. The wanted behavior is that loading textures for a root mesh fetches each named texture from the folder the mesh file lives in. A texture file that fails to load should not stop the rest from loading. The mesh should own what it loaded and free it when the mesh is released.

Today LoadTextures(bool) returns early if texturesLoaded is already set. Otherwise it sets that flag and calls ResetSlots, and nothing else. The textures vector holds raw CTextureProperties pointers. Those come either from SetTextureName or from a builder lending them. Release just clears that vector, and its comment says the mesh never creates texture objects, so it never deletes any. The header only forward-declares CTextureProperties.

My plan is to go through the texture factory. For each entry that has a non-empty name, I build the path as the folder of the mesh's path, a slash, and the name. I cut that path to a fixed length, which is the path limit the mesh files were authored against. Then I ask the factory to load it with textureFlag.

The hard part is ownership. The textures vector has to stay a vector of raw pointers, because builders still lend entries that the mesh must not delete. So I add a separate ownedTextures vector of unique_ptr that keeps the mesh's own loads alive. textures[i] just points into it. That is why the header needs the full TextureProperties include in place of the forward declaration. Release clears ownedTextures, and DetachTexture's comment should say that nulling a pointer does not free a texture the mesh loaded itself.

Edge cases:
- With no factory registered, the loop skips every entry.
- An entry whose index is past textureNames, or whose name is empty, is also skipped.
- A failed load prints a debug line and leaves the entry null.
- If the factory says it had to repack a texture to ARGB, I set kFlagNeedsRewrite on the mesh.
- The texturesLoaded guard still makes this happen once per mesh. ResetSlots still runs at the end, so slot i maps to texture i.

Tests should pin down these points:
- Textures are loaded from the mesh's folder.
- A missing file leaves a null entry and the other textures still load.
- A second call loads nothing new.
- A converted texture sets the rewrite flag.
- An overlong path is truncated to kMaxTexturePath.
- After Release, the mesh holds no owned textures.